The content-pack checks can only see a BMP's header size, not its pixels. I want tests that look at picture content: that keyed sprites fade cleanly into the key with no near-black rim on stage floors, and that the gauge strip's bar and frame line up with full hit points.

Right now the pack header declares only Resolve, PictureSize and the Keys/Tagged readers. A test can check that a picture exists and is big enough, but nothing more. The new checks need real colours. They must count pixels that are not the RGB565 key yet are darker than 48 in every channel, and they must look along the gauge base strip. So I'll add a plain Rgb with 8-bit channels and a Picture that holds its Size and pixels, stored top row first, with an At(x, y) helper. I'll also declare ReadPicture.

I'll support only 24-bit BMPs and return an empty Picture for anything else, so a test's ASSERT_FALSE(pixels.empty()) catches a wrong format. In the implementation I need to pad each row to 4 bytes, swap BGR to RGB, flip bottom-up storage, and reject files whose data runs short. Top-down BMPs with a negative height probably need a look, because the height is reported as its absolute value. At() uses pixels.at, so a read past the end of the pixels throws instead of reading garbage.